The store test file claims to cover only rules that reach further than one toolkit call, yet it also runs a long seeded random sequence of parameter create, delete, set and get calls against a hand-built map. Each of those is a single-call answer that the client tests already pin down, so the same rules are stated twice, once indirectly. I want the store tests to stick to their stated scope. Parameter deletion should be checked through the public API instead, including deleting by a handle whose name differs in case, and seeing exactly which parameters remain.

Right now `RandomParameterEditsMatchAPlainReferenceModel` loads washer.prt and copies its parameters into a `std::map` keyed by `ToUpper(name)`. It then runs 3000 seeded steps over a small set of mixed-case names, one of them non-ASCII. Each step picks a create, delete, value set or value get. It predicts the `ProError` from its own copy of the rules: `PRO_TK_E_FOUND` for a duplicate create, `PRO_TK_GENERAL_ERROR` for a missing name, and `PRO_TK_BAD_INPUTS` for a type change. After every step it compares the size of `ParamList`.

The trouble is that the test restates the store's parameter rules inside the test itself. Case folding, the error code for each condition and the type check on set are all written out a second time. When the two disagree, it is not clear which one is wrong, and the test reports only a step index and a name. It also checks the listing by count, not by content. Everything it exercises is a one-call answer, and the file header says those answers belong to the client tests. So the test sits outside the file's own scope.

I could keep it and cut the step count, or move it to the client side. Either way it would still be a second model of the rules. I would rather remove it and put the one thing it checked that the client tests may not, deletion ignoring case, into `ParametersAreCreatedOnFeaturesAndDeleted` as a plain assertion. There I copy "depth" into `p.id` before `ProParameterDelete`. Then I visit the hole again and expect exactly {"FIT"}, which checks the names and not just how many there are. The later checks still apply after the case-changed delete: `ProParameterInit` gives `PRO_TK_E_NOT_FOUND` and a second delete gives `PRO_TK_GENERAL_ERROR`. Lookups that ignore case on a non-ASCII name are already exercised by the "matériau" lookup in `ParameterVisitAndValuesOfEveryType`.

Other changes follow from this. The store test loses its `<map>` and `<random>` includes, and its header comment no longer mentions parameter edits against a reference model. I still need to check whether `ToUpper`, `ParamRef` or `ParamValue` are used anywhere else in that file, so I don't leave dead helpers or break the build. On the client side, `std::wcscpy` needs `<cwchar>`. While I'm editing the visit callback, I'll drop the one-field `ParamWalk` struct and pass a `std::vector<std::string>` directly, since the struct adds nothing.

The tests should pin down three things: a handle naming a parameter in a different case deletes the stored one, the visit afterwards lists exactly the parameters that remain, and a deleted parameter can't be found or deleted again.